The core's console lines are bound to the host's print routine. In the API, capturing them goes through the host runtime's capture helpers, and uncaptured output goes wherever the host printer happens to send it. Callers of the API's solve cannot say where a solve's progress and diagnostic lines should go. The Octave interface, for example, needs them in Octave's console, while other callers expect standard output.

I want solve to send its lines to a destination the caller chooses on the problem, and to use standard output when none is given. Capturing into the result must keep working, with the same byte limit and cut note. After each solve, whatever destination was in place before must be back.

Today solve only touches console output when capture_console is set. It then calls host::begin_console_capture(kMaxConsoleBytes), runs solve_qp, and collects the text with host::end_console_capture. If host::console_capture_was_cut reports truncation, it appends kConsoleCutNote. Without capture, the core's lines go out through mexPrintf from the host services, so the caller has no say. The root problem is that the solver core depends on a host printing facility. I am giving the core its own console sink, a write function plus a context pointer. The kkt code will print through console_print instead of mexPrintf, and the API will decide per solve where that sink points.

I could pass a sink down as an argument to solve_qp. That would mean threading it through every instruction-set build and every printing routine. A settable sink fits better, because the core already reads global state such as solver_settings. The API then binds it for the length of one solve with a small RAII object. That object saves the current sink, installs one of three choices, and restores the saved sink in its destructor, so the sink comes back even if solve_qp exits by an exception. The order of choice is capture first, then the problem's own sink if its write pointer is set, otherwise a writer to stdout. I check capture first so that asking for capture wins over a supplied sink. Capture appends into result.console directly and stops at kMaxConsoleBytes. Computing the remaining room with std::min keeps it from wrapping if the text somehow exceeds the limit. A write that exactly fills the room is not counted as cut, and one that overflows is stored only up to the room. The cut note is appended after solve_qp and outside the limit, as before.

Beyond this file, the Problem struct gains the sink field, the Octave mex sets it to the host console, and the kkt tests switch to a test-side capture helper. Tests should pin down that:
- capture returns the printed text;
- output past the limit ends in kConsoleCutNote;
- a supplied sink receives the lines;
- the previous sink is back after solve returns.